The command-line tool speaks two languages at once. Validation reports come out in Russian, but the usage text, option errors, file errors and the "standard output" label are hard-coded English. System error reasons also appear in whatever form the system gives. All user-facing messages should appear in the tool's own language and come from one place, so they stay consistent across commands.

A second fix: writing an output file and loading an input file, plain or encrypted, should behave the same in every command. The exit statuses and message shapes must stay as they are.

At present this file builds its messages from English literals. PrintUsage writes a long fixed usage block, and ParseInputOption and ParseOutputOption say "option X needs a value". CheckInputSpec returns English problems, OpenCrypto complains about an empty key or "cannot be read", and WriteBytes names "standard output" and "write failed". FileError prints whatever reason it gets, including the raw ec.message() from a failed rename and the loader's own "not a regular file". Other commands such as check, print and history build their messages the same way. So the fix is to route every string through one translation table, not to patch one file.

I want each message to become a lookup by key, with arguments for the parts that vary, like the option name. PrintUsage then shrinks to printing the usage entry. The structure of UsageError and FileError stays the same: they keep the "zavro6ip-cli: " prefix and the path before the colon. Only the wording after them changes. FileError needs one extra step. The reason it receives is either the file reader's own fixed phrase or a system reason, so I map "not a regular file" to its translated entry and send everything else through a helper that renders system reasons in the tool's language.

Some callers now hand FileError a reason that is already translated, such as the cannot-be-read text in OpenCrypto or the write-failed text for standard output. Those strings go through the system-reason helper too. I still need to check that it passes unknown text through unchanged and does not replace it with a generic phrase.

WriteBytes has its own temp-file-and-rename logic, with the ".tmp~" suffix and its own cleanup and error texts. I would rather not translate that copy and keep it alive beside a shared writer. I replace it with a single staged write committed as a batch, which keeps the promise that an existing target is never left half written. In that path WriteBytes no longer prints anything itself and just returns kExitFileError, so the batch writer probably reports its own failures. I need to confirm that, or failures will go silent. Writing to standard output is unchanged apart from the translated label and reason.

Loading also gets pulled apart. LoadInput picks between OpenCrypto for encrypted names and LoadTextFile for the rest, clearing the key on the plain path, and returns the text without parsing it. Commands that need the raw text can then use it, for example to judge single command lines. OpenInput keeps its behaviour through the new OpenConfiguration, which still runs SetDefaults, then ReadConfiguration, then ApplyFileKeyRule in the old order. The key and text are still wiped afterwards.

Tests should pin down four things. First, --help prints exactly the usage entry. Second, missing option values, missing input, --key together with --key-file, and an encrypted file with no key or an empty key each give the translated message and exit status 2. Third, an unreadable or non-regular input file gives the translated reason and exit status 1. Fourth, writing to an existing file replaces it whole, and a failed write leaves the old contents and no temporary file behind. A plain-text input followed by an encrypted one should show the key handling unchanged.